The SDK can send commands and shared content to Pal, but not to the PalSpace app. Host apps need to detect whether PalSpace is installed, send it commands with a data dictionary, and share content such as a title with it, the same way they already do with Pal.

Today OpenApi only knows how to talk to Pal. It can report palspaceVersion(), but nothing sends a dictionary to PalSpace. openPalWithCommand puts the data on a pasteboard, builds an address, percent-escapes it and opens it. I want the same flow for PalSpace: a command string plus a dictionary. The guard is palspaceVersion() of 3 or more, and the host's scheme must be declared in its Info.plist. The data goes on the general pasteboard when PalSpace can read it there, checked through the V2 scheme; otherwise it goes on a new named board. The address is built under the mpalspaceopensdkapi psapp path. I'll expose a numeric variant and convenience wrappers for sharing and for generic commands in the header.

The escape-and-open tail is the same for both apps, so I'll lift it into a shared helper rather than copy it. openPalWithCommand will then use that helper too, and its behaviour should not change. A test should pin down several things. The share must fail when PalSpace is absent. Once the simulated apps are installed, isPalSpaceInstalled must be true. The opened URL should carry the scheme, the board name, command 1 and generalpastboard=1. Reading the general pasteboard back must return the same dictionary, including non-ASCII text.